The station programs repeat the same startup and shutdown code. The ticket machine (morvalis-automat) and the booth (morvalis-rum) each check that the folder is a directory, read morvalis.conf, report a refusal, and refuse to run without a database line. The ticket machine and the front desk also each start the ticket printer, stop it however the run ends, and then report how many tickets went unprinted. Any change to these messages or to the shutdown behaviour has to be made in several places, and the copies can drift apart. Each program should keep its own wording, exit codes and behaviour.

Today the ticket machine's main does everything itself after parsing the command line. It stamps line.folder and calls line.error("not a directory: ", folder) if that fails. It reads DeskConfig through readDeskConfig and prints the refusal and returns 1 if there is one. If there is no database it prints "no database in …/morvalis.conf; the ticket machine gives numbers on the clinic's shared day…" and returns 2. The booth program has the same block, and only its program name and its phrase "a booth works" differ. In both, the phrase is followed by the same tail, "on the clinic's shared day", so I can pull the block into one shared function, stationConfig. It takes the CommandLine, the station's phrase and an out-parameter for the status, and returns an optional config. The caller then returns that status when the config is empty.

The printer handling has the same problem. The ticket machine and the front desk each build a unique_ptr<TicketPrinter> only when config.printer is non-empty. Each also has a local StopPrinting struct whose destructor writes printer->stop() into ticketsLost. This is what makes sure a hanging printer holds up shutdown only up to the worker's deadline, however the run ends. I will turn this into a RAII object, RunPrinter. It is built from the printer setting and a reference to the lost counter, and get() returns null when no printer is configured. Its destructor does the stop. The unprinted-tickets message ("%d ticket was/tickets were not printed (the printer did not take it/them in time)") goes into sayTicketsLost, which takes the program name so each program keeps its own prefix.

Ordering matters. The printer has to be created inside the console run so its thread shares the session's blocked signals. The front desk's comment notes this. It has to be destroyed before that callback returns, and the tickets-lost message has to run in the after-callback, once the terminal belongs to the shell again. RunPrinter is a local inside the lambda, so this stays true. The TicketMachine is declared after the printer, so it is destroyed first and never holds a dangling pointer. The front desk gets only the printer part. It still reads DeskConfig itself because of its journal and database paths.

Tests should pin down several things. stationConfig should return 1 with a refusal, 2 with the station phrase in the missing-database message, and the line.error status for a path that is not a folder. RunPrinter with an empty setting should give a null get() and leave the count untouched. sayTicketsLost should print nothing at zero and use singular and plural wording correctly.